The table of seen worlds that the floor search uses keeps each fingerprint and its cost in two separate arrays. Every probe during lookup or insert reads the fingerprint in one array, and when it hits, it reads the cost somewhere else in memory. This table sits on the hot path of the search, so the extra cache traffic slows every step. Each entry should keep its fingerprint and cost together so a probe touches a single place. The table's behaviour, its reported byte count semantics and its memory use per entry should stay the same.

Right now SeenWorlds is an open-addressing table with linear probing built on two parallel vectors. keys_ holds 64-bit fingerprints, with 0 meaning empty, and costs_ holds 32-bit costs. Slot() walks keys_ from key & mask until it finds an empty slot or the key. Offer() and Cost() then index costs_ with that slot, which is a second memory location every time. Grow() rebuilds both vectors in parallel. The cause of the slowness is the split layout: for a table this large, a hit pays for two cache lines instead of one.

I'm going to put the fingerprint and cost into one struct. The obvious way would be a struct holding a uint64_t and a uint32_t, but alignment would pad that to 16 bytes, which grows memory by a third over today's 12 bytes per entry. So I'll store the fingerprint as two uint32_t halves, low and high, next to the cost. That keeps the struct at three 32-bit fields, and Key() reassembles the 64-bit value. The empty marker is still a key of 0, meaning both halves are zero. Fingerprint() already guarantees it never returns 0, so real keys can't be mistaken for empties. Since the struct type will be called Slot, the probe function has to be renamed to Find. Grow() gets simpler: it swaps in a doubled vector of default slots and reinserts every non-empty old slot whole. The 3/4 load-factor check stays exactly as it is.

The header also has to change. It needs the struct, the new member and the renamed Find, and Bytes() becomes slots_.capacity() * sizeof(Slot). A test should check several things: round-tripping keys whose high 32 bits are nonzero and whose low 32 bits are zero, so a split key is still non-empty; that Offer rejects costs equal to or above the stored one and lowers a larger one; that Cost returns UINT32_MAX for unseen keys; and that entries survive Grow intact. It could also pin sizeof(Slot) at 12.